The receiver-model test file mixes two concerns: the format-detection cases (every web-interface format, clock-window edges and odd rasters, no source and an unreadable receiver) and the cases about register maps, the table load log, the control file, and the other devices on the receiver's buses. The test fixture is private to that file, so no other test file can drive the receiver model the same way. I want format detection in its own test file, with the fixture shared rather than copied, so each file stays focused and later tests can reuse the same setup.

Right now the file defines Adv7619ModelTest inside its anonymous namespace, deriving from simtest::BoardTest. In SetUp it grabs Adv7619Model::installed() and asserts it is present, and in TearDown it resets that pointer before the base teardown. It holds the program's own adv7619 object as rx_, an i2c object as bus, and two helpers: load_table, which runs adv7619_config and expects no output, and format_for, which applies a setting to the model and returns adv7619_get_format. The first three tests use these to check detection. The rest of the file covers the sub-maps, the load log, the control file and other bus devices.

Nothing is broken. The problem is structure. Because the fixture lives in an anonymous namespace in a .cpp, any other test file would have to copy it, and copies would drift. So I am moving the fixture into a header of its own, in the simtest namespace next to BoardTest, and the three detection tests into a separate test file that includes it. Here a using-declaration brings the name in, so the remaining TEST_F macros keep working with the unqualified fixture name.

I thought about leaving the fixture in this file and only splitting the tests. That doesn't work, because a gtest fixture has to be visible in every translation unit that uses TEST_F on it. I also thought about keeping it in an anonymous namespace inside the header. That would give each translation unit its own distinct type, which is legal but odd. A named namespace is cleaner. The member functions are defined in the class body, so they are implicitly inline and including the header from two files causes no duplicate definitions. The members stay protected, since the tests reach rx_, bus, model_ and the helpers through the fixture.

The includes need sorting out. The header has to pull in what the fixture itself uses: adv7619.h for the receiver and i2c, adv7619_model.h, and sim_board_fixture.h. It should probably also pull in whatever provides testcommon::stdout_of, most likely through the board fixture header. algorithm, tuple and mervane_av_format.h were there for std::count, the format tuples and the format names in the tests that are moving, so they go with those tests. Still, I need to check that nothing left here uses std::count or a video_format constant without including it. fcntl.h and unistd.h stay, since the control-file cases presumably open and write files directly. `using sim::Adv7619Model;` also stays for the cases that refer to the model type, and the opening comment should now say what this file covers.

The build has to pick up the new test file, so the test target's source list needs an entry, and I should confirm the new header sits where the existing sim test headers are found. The moved tests keep their bodies unchanged. That includes the exact message about a failed write at row 6, the 313-line count, the clock-window values such as 296.703 reading as 52 and 296.7033 as 53, and the final 1080p50 check returning 41. The move must not change what they assert.

For verification, the test itself is that both files build and every case passes exactly as before. If I see the same set of test names before and after, no case was lost in the move. SubMapsAnswerOnlyWhereTheIoMapPutsThem and the other cases here should pass with only the shared header. That shows the header is self-sufficient and nothing here still depended on an include that moved away.